The two removal entry points, deleting a file and moving something to the recycle bin, each walk the same way to the object they act on. Each checks that the path lies below the configured root, opens and holds the parent folders, opens the final name without following reparse points, and refuses it if it is a link. This is written out twice, so a fix to one path can be missed in the other. I want one shared path to the object for both, with unchanged results for every caller, including the recycle bin path still receiving the same text.

Today `DeleteFileWithoutLinks` and `RecycleWithoutLinks` each begin with the same sequence. They call `TargetBelowRoot` and return `kOutsideRoot` if it yields nothing. They call `folders.Open` on a `HeldFolders` and pass on any refusal. They take the last entry of `target->path.names` as the name and call `OpenNative` relative to `folders.Innermost()`, allowing read, write and delete sharing and always with `FILE_OPEN_REPARSE_POINT`. A failed status goes through `ResultOfFailedOpen`, and `RefuseLink` checks the opened handle. Only three things differ. Deletion asks for `DELETE | FILE_READ_ATTRIBUTES`, plus `FILE_WRITE_ATTRIBUTES` when clearing attributes, and passes `FILE_NON_DIRECTORY_FILE`. Recycling asks only for `FILE_READ_ATTRIBUTES` with no extra options. Recycling afterwards also needs the path text from `target->path.Text(names.size())`.

Keeping two copies of this sequence is the real problem. The order of steps matters: root check first, then the parent folders, then an open that does not follow reparse points, then the link refusal. A change in one copy that never reaches the other would leave the two operations treating the same path differently. So I am pulling the sequence into one helper in the anonymous namespace that takes the access mask and the extra open options. It ORs in `FILE_OPEN_REPARSE_POINT` itself, so no caller can leave it out.

The awkward part is lifetime. The object is opened relative to `folders.Innermost()`, and the parent folders must stay held while the caller works on the handle. For that reason the caller keeps owning `HeldFolders` and the `KernelHandle` and passes both by reference. The helper does not return a bundle of its own. The outcome is a `std::optional<RemoveResult>`: empty means the object is open and checked, and otherwise it holds the reason the removal stops. That fits the `if (const auto refused = ...) return *refused;` pattern both callers already use. The path text comes back through a string out-parameter that is set only on success. I considered returning the `TargetBelowRoot` result to the caller instead, but then every caller would have to reach into its fields again, and only recycling needs the text.

In deletion, the access mask is now worked out before anything is opened. That changes nothing observable, since it depends only on `options.clearAttributes`. In recycling, the handle still lives in an inner scope so it is closed before `RecycleFile` runs, and the folders are still held for the whole function, as they are now. I also reword the comment slightly to say the handle is let go, because the scope is the reason the shell can move the object.

Edge cases to keep as they are. A path outside the root still gives `kOutsideRoot`. A refusal from `folders.Open` passes through unchanged, since the helper returns that optional as is. Open failures still go through `ResultOfFailedOpen`. A directory given to deletion is still rejected by `FILE_NON_DIRECTORY_FILE`. Recycling a directory is still allowed because it passes no options. The text handed to `RecycleFile` has to match what `Text(names.size())` produced before. Other callers of these helpers probably need no change, but that is worth a quick check.

Tests should run both entry points over the same cases and expect the same results as before. Those cases are a path outside the root, a missing final name, a link as the final component, a link among the parent folders, and a directory (refused by deletion, recycled by recycling). One test should also confirm that recycling hands the shell the expected path text.